The table report writer writes each report straight to its output path. When a write fails partway, for example on a full disk, the user is left with a truncated file, and any earlier report at that path is already destroyed. Failures also give only a bare error code, with no readable message naming the file. JSON reports start with a byte-order mark, which JSON readers reject, and text that is not valid UTF-8 goes into JSON strings unchanged. A failed report should leave the earlier file as it was and explain why it failed. JSON output should always parse.

Today Open points the text writer or the HTML file at m_->path itself, and Start opens it there. Every row then goes straight into the real file. If AddRow meets a write error the file is closed and the error recorded, but the damage is done: the old file at the path was truncated when it was opened, and what remains is a partial table. Close just writes the format's ending and closes. Once the output was opened, nothing can give the earlier content back, and a caller only gets ErrorCode with nothing readable to show the user.

The fix is to write beside the target under a temporary name and move it over the path only when everything succeeded. Open computes m_->temporary with TemporaryPathBeside(path). If no free name can be found it fails with EEXIST. Start opens m_->temporary in every format instead of m_->path. m_->path stays as it is, and the folder and relative-link logic that depends on it does not change. I prefer a temporary beside the target over one in a system temp folder because the final move then stays on the same volume and can replace the file in one step. I also rule out writing into memory and flushing at Close, because the header promises that only the header titles are kept in memory.

Close decides the outcome. If m_->temporary is empty, no report was opened, or the report was already finished, so it answers true. Otherwise, if the writer is still open and no error has been recorded, it writes the end and closes both files. If there is still no error, MoveFileReplace puts the temporary at the path and Close clears the temporary. On any failure, whether earlier in AddRow, while writing the end, or in the move itself, it records the error and calls a new Discard. Discard closes both the text and HTML writers, swallowing their exceptions because we are already failing, and deletes the temporary. Open uses the same cleanup when Start fails, so a failed Open leaves nothing behind. One edge case is that Start can fail with errno still 0; I fall back to EIO so a failure never reads as error 0. Failure() formats "Cannot write <path>: " plus strerror of the stored code, and returns an empty string when error is 0, so callers can report the problem in words.

For JSON I open with CTextFileBase::kCodePage rather than kUtf8. It probably gives UTF-8 with no byte-order mark, and that needs confirming in the text file writer. That choice changes the file's format, so the header comment has to say the BOM applies to every format except JSON. JsonEscape now runs its input through ValidUtf8 before escaping, so ill-formed sequences are replaced and a malformed cell cannot make the whole document unparseable.

Other things must change along with this. The header gains Failure and a private Discard, and its comments on Close, on the file format and on the error rule must describe the new behaviour. The readback helper in the tests has to open JSON as plain utf-8, not utf-8-sig, so a stray BOM would make it fail. The expected JSON strings lose their kBom prefix.

The tests should check that every format except JSON starts with a BOM and that JSON does not. They should confirm that an empty JSON report is exactly the header line and the closing bracket. The full-disk test should cover more than one format and check several things: AddRow or Close answers false, Failure names the path, no partial or temporary file is left, and a file already at the path keeps its earlier content.